After a device accepts a settings update, its row in the device table keeps the account and password that were sent with that update. If the user clicks the row later, those credentials are there to be put into the next queries without being typed again. The row should show the new settings the device accepted, such as its address, but should not keep the account or password once the update is done. The update-flow tests still expect the full sent record, credentials included, so they need to describe the new expected row.

When an update is accepted, the flow writes the sent settings into the table in the table's own convention. Three update-flow tests check the resulting row against `ToTableConvention(Sent(n))`. The accepted-update test does, and so do the test where a new update replaces a pending one and the result-versus-timer race test. That expected value includes `User` and `Password`, so the tests currently approve of the row keeping the credentials. The fix belongs in the table. The pending settings there get wiped, and applying them leaves the account and password blank. Doing it in the table rather than in the flow means every path that applies a pending update behaves the same way. Once the table behaves this way, these expectations would fail.

Rather than editing each assertion on its own, I want one helper in the test file, `Stored(sent)`. It takes `ToTableConvention(sent)` and blanks `User` and `Password` with `SetField(..., "")`. Each place that now compares against `ToTableConvention(Sent(n))` uses `Stored(Sent(n))` instead. That keeps the meaning in one spot: what the table keeps of an accepted update is the settings without the account and password. I still need to check that `SetField` with an empty string leaves those fields blank in the way `SameRecord` compares them. The table-side test clears them with `memset`.

The other expectations stay as they are. The neighbouring rows remain `Device(1)` and `Device(3)`. `IsAutomaticAddress` still holds for the updated row. A second answer, or the timer firing after the wait, still leaves the row unchanged. In the race test, the row is checked only when the result wins without a search. The table tests cover the remaining guarantee: the device's next plain reply, which carries no credentials, counts as a repeat and not as a new entry.